Variable lookups and writes by name in the script runtime's property map go through out-of-line calls on every access. Since this sits on the hot path of evaluating plain expressions, that overhead matters. There is also no single operation that overwrites the value of a name the map already holds while still respecting immutability. Lookups should become cheaper and such an overwrite should exist.

Right now `find` and `position` are defined in the source file, and `kAbsent` sits in an anonymous namespace there. `position` probes the open-addressed index when `index_` exists and otherwise scans `data_` linearly with `matches`. Each variable read pays for a call even when the map is small and unindexed, and the linear scan is the common case. My plan is to move the linear scan and the `kAbsent` sentinel into the header, making `find` and `position` inline. Only the probing loop stays out of line, renamed `indexedPosition` and called just when `index_` is set. I'm not inlining the probe too: it touches `index_` internals and is the colder path, so keeping it in the source file holds down header bloat. `kAbsent` has to become a private static constexpr member so both files can see it. The header also needs `<utility>` for `std::move`, which I should check.

I'm also adding `assign(value, name)`. It returns false when the name is absent. It returns true without writing when the map or the entry is immutable, so callers can tell "undeclared" apart from "silently ignored". It moves from the caller's value. Tests should cover find and assign both below and above the indexing threshold, and also an immutable map, an immutable entry, and a missing name.